`predict … -o FILE` is moving from an in-place truncate-and-write to writing the new output aside and replacing the old file only once it is complete. A user's results path is often a symlink to the real file, or a file with chosen permissions. After a replacing write, the link must still be a link, the file it points to must hold the new predictions, and that file's mode must be unchanged.

Separately, the interrupt test in the CLI suite can hang the whole run if the child stops printing progress lines. It should fail with the output so far instead.

Today `Predict` opens `c.Output` with a plain `std::ofstream` in truncating mode and writes the encoded text there. That follows a symlink and keeps the target's permissions. But a write failure partway leaves a truncated file. I am switching this to `WriteFileReplacing`, which probably writes a temporary file and renames it over the destination. A naive version of that swaps out the symlink itself and creates the new file with the default mode. So the CLI tests need a case that fixes the visible outcome, whatever the implementation does internally.

The new test builds a project and writes "old" into `results.txt`. It chmods that file to 0640 and points a symlink `latest.txt` at it. Then it runs `predict` with the example `iris.txt` and `-o` set to the link. After a zero exit code it checks three things: `latest.txt` is still a symlink, the target now starts with the header `SepalLength\tSepalWidth`, and the target's permission bits equal owner read/write plus group read. The test compares `permissions() & perms::all` so that set-id or sticky bits do not affect the check. It uses `::chmod` from `<sys/stat.h>` rather than `fs::permissions`, which keeps the setup close to what a user would do.

The interrupt test forks the CLI, reads its stdout from a pipe, and sends the signal once progress appears. If some fault stops those lines, the blocking `read` loop never ends and the suite hangs. I am adding a 30-second steady-clock deadline. Before each `read`, the loop polls the pipe for the remaining milliseconds. If the time has run out or `poll` returns 0, it marks `timedOut`, SIGKILLs the child, and breaks. The existing `waitpid` still runs afterwards, so the child is always reaped. Only after that does `ASSERT_FALSE(timedOut)` fire, and it reports the output collected so far. The existing signalled and exit-status checks stay in place.

One edge case is the remaining time computing to zero or less just before the poll. I treat that as a timeout rather than calling `poll` with zero, which would make it return at once anyway. A `poll` return of -1, for example on EINTR, falls through to `read`, which either gets data or ends the loop as before. That is acceptable for a test harness.